Sorting a long list by a text column is slower than it needs to be. Each pass over a range of rows fetches every cell separately, under its own lock and as its own copy, and builds a full sort key even for plain ASCII text. The rows are then ordered by keys looked up scattered by row number. The sort should keep exactly the order it gives today, including ties and both directions, for every text column. It should simply finish sooner and not grow its memory on large lists.

Today SortByTextKeys works on a stack of pending ranges. For each range it calls rows.GetCellText(row, column) for every row, then keyMaker.KeyOf on that text, and takes KeyPiece at the range's offset into keys[row]. It then calls SortByKeys over order[first, last) and pushes each run of equal full pieces back as a deeper range. The cost is spread over several places. Every cell read takes the store's lock and returns a fresh string. Every text goes through the key maker, even when it is ASCII and its key would be the text itself. The sort compares keys fetched through keys[order[at]], which jumps across memory by row number.

The row store is gaining a reader for one column of many rows, VisitCellTexts. It takes a span of row indexes, reads a block at a time under one lock, hands stored texts over without a copy and prefetches ahead. Because the order slice for a range is already such a span, I can visit it directly. The text view lives only during the callback, so the key piece has to be computed inside it. I also add a small helper that skips the key maker for ASCII text and uses the text as its own key. The comment states that plain ASCII is its own key. I should still check that IsAscii and KeyOf agree on that, because the test compares against KeyOf for every cell.

For the sort itself, small ranges do better as (piece, row) pairs sorted side by side, so that no comparison reaches into the keys array. Large ranges would need a pair vector as big as the list, so above kPairedRange (1 << 16 rows) I keep the present path: fill keys by row, call SortByKeys, and keep the memory as it is. The paired comparator breaks ties by row index, and in descending order it flips only the key comparison, not the row comparison. I take that to match what SortByKeys does, since the test expects ties in their present order both ways, but I should confirm it rather than assume. The pair vector is reused across ranges and resized per range. Writing the rows back into order and finding runs both use the pair vector, so the run detection becomes a generic lambda that takes a key accessor. A range is queued again only when its run is longer than one row and its piece is full (the low byte equals kPieceBytes), as before.

Edge cases: empty cells, cells sharing long prefixes so that ranges recurse several levels deep, mixed ASCII and non-ASCII text where the ASCII shortcut and real keys must interleave correctly, and lists on both sides of the size threshold. A list larger than the threshold takes the index path at the top level, and its subranges take the paired path only once they hold no more than kPairedRange rows.

A test should build cells from shared stems, some Chinese, some with padding. It should use one list size below the threshold and one above it, such as 2000 and 70,000 rows, across the name, type and folder columns in both directions. The expected order is a stable sort of row indexes by whole KeyOf keys. The row store needs its own test showing that VisitCellTexts gives what GetCellText gives, in any row order, for rows outside the list and for invalid columns.